The single-instance tests for Lumo take longer and say less than they should. They sleep for fixed times. The handover of a second start to the running window is split into two tests that repeat each other's setup: one for a clean catalogue, one for a modified one. The malformed-request test wires a real catalogue into its bytes and then only checks, after a pause, that nothing changed. I want fewer and tighter cases that cover the same behaviour without fixed waits, so the suite stays quick and a failure points clearly at what went wrong.

The helper `secondStart` launches a second Lumo process with its own HOME and XDG_RUNTIME_DIR and waits for its exit code. Today its folder is optional, and an empty folder falls back to `m_dir->path()`. That hides which directory a relative argument is resolved against. I want every caller to name the folder. In `waitsWhileBusy` and in the malformed test, `m_dir->path()` becomes explicit. In the data-driven test I pass `file(folder)`, which for an empty folder column probably resolves to the test's own folder. I still need to confirm `file` handles an empty name that way.

`secondStartReachesTheWindow` and `modifiedCatalogueAsksFirst` build up nearly the same state. One opens the first catalogue, starts a second Lumo and checks the window. The other does the same after `modify(dialogs)` and then checks the save question. I am merging them into one table with an `answer` column, where 0 means nothing was modified and no question is expected. The "relative" and "quoted, with a space" rows can become a single row, since the quoted one already runs from `sub` and resolves `../b c.sbx`. The modified rows use `<b>` from the test folder with Yes, No and Cancel.

After merging, each row asserts the same five facts. The save question appears exactly when there are changes. The catalogue name is the expected one. The rows are either the kept ones (when `a.sbx` stays open) or those on disk for the opened catalogue. The modified indicator survives only on Cancel. `a.sbx` on disk holds the edited rows only after Yes. I wait on `!isMinimized()` instead of on the catalogue name, then compare the rest directly. This assumes the window only comes back after the request, including any question, has been handled. Before the merge, the modified path waited on `!isRunning()`. If restoring happens before the question is answered, this becomes racy, so that ordering needs a look. I am also checking the return value of `QFile::copy`; a silent copy failure would show up later as a confusing mismatch in the quoted row.

In the malformed-request test, the "other heading" and "unfinished" rows currently have the real second catalogue's path spliced into their bytes. After the bytes are sent it sleeps twice for 100 ms and checks that `a.sbx` is still open and the window is still minimised. The fixed waits only show that nothing happened yet. A better design is for the bytes to name a path that does not exist, `/nowhere/b.sbx`. If the window wrongly acted on them, it would report a missing catalogue through the dialogs. The final `dialogs.asked.isEmpty()` catches that.

That check is only meaningful if the bad request has been processed before the test ends. A real second start right after is handled in order, so waiting until the window shows `b` is the synchronisation point. For the same reason, `second()` moves after the socket block. I am dropping the "heading cut short" and "nothing" rows, since "unfinished" and "endless" already cover input that never completes. The "not UTF-8" row now points under `/nowhere/` instead of `/tmp/`, so it cannot accidentally hit a real file.

The tests should pin down a few things. A second start exits with 0. Relative and quoted arguments resolve against the second start's working directory. The save question appears only with unsaved changes. Cancel leaves catalogue, rows, file and indicator untouched. Malformed bytes never open anything and never stop the window from hearing the next start.